Self-extractors built by quzpack can only speak their built-in language, and there is no way to ship a translated interface with an archive. I want `quzpack sfx` to accept a translation table to embed in the self-extractor. I also want a way to print a blank table that translators can fill in.

Today the command-line header knows four command kinds, and the sfx form takes only -m, --admin, -f and the password source. CommandLine has nowhere to carry a table path, so nothing downstream can receive one. I'll add a languageTable string filled by --lang, either as a separate argument or as --lang=. I'll also add a LangTemplate kind for a new lang-template command that takes no arguments and prints the template. The usage comment at the top of the header has to list both forms.

The real work is elsewhere. The table sits between the module and the archive. So the builder must reject a module that holds an archive-signature start or a table marker, a module larger than LastTableStart, or a module plus table that pushes the archive past kMaxModuleSize. Warnings from checking the table should turn the exit into a warning. Tests should cover parsing --lang in both forms, lang-template refusing extra arguments, and each placement refusal.